Forms laid out for Chinese system fonts such as SimSun, SimHei or the GBK-named Song and Hei faces no longer fit their text here. Those faces are drawn with WenQuanYi Micro Hei, whose Latin letters and digits are wider than the half-height width the originals use, so a seconds edit sized for "59.999" cannot hold it. Digits in these faces should be no wider than half the requested height, "59.999" and "60.000" should measure the same, ideographs should stay near full size, and Latin faces such as Arial should keep their own size.

Today MapFontFace sends every Chinese face to "WenQuanYi Micro Hei". That covers the GBK-encoded names listed in the comment (song, hei, kai, fangsong, new song, microsoft yahei) and the Latin names simsun, nsimsun, simhei, microsoft yahei, kaiti and fangsong. ToQFont then puts the mapped family first and WenQuanYi as the fallback, turns the TFont height into a pixel size, using a probe's ascent plus descent for positive heights, and sets that size unchanged. Forms were laid out against faces whose digits are half as wide as the character height. WenQuanYi draws them wider, so edit boxes sized for those faces clip their numbers.

I only want to shrink the Latin glyphs in this one face, and the ideographs still have to look right. So instead of scaling every font, I lower the pixel size only when the mapped face is the CJK face. I search for the largest size at which the advance of '0' is at most half the requested height, rounded up: (px + 1) / 2. Letter spacing or a horizontal stretch would also narrow the ideographs, and it would not change the rounding of each glyph's advance. Shrinking the whole font keeps the glyph shapes consistent. The cost is smaller ideographs, so I put a floor under the size at px * 3 / 4, with at least 1, so they stay readable.

Hinting rounds advances to whole pixels, so the width does not scale smoothly with size. I cannot compute the size from a ratio alone. I take the proportional guess px * half / wide, add one, cap the start at px - 1, and step down until a digit fits. If no size above the floor fits, the floor wins. If the full size already fits, nothing changes. The measurement has to use the same rendering settings that drawing will use. That means the no-antialias and prefer-bitmap style strategy, full hinting and no kerning all move ahead of the point where the pixel size is chosen. The helper measures a copy of the QFont that already carries them. Turning kerning off also keeps "59.999" and "60.000" the same width.

The face name "WenQuanYi Micro Hei" can itself come back in through TFont::Name. MapFontFace has to map its lowercased form to the CJK face as well, because the size correction keys off the mapped name. I pull the name into a single constant so the mapping, the fallback family and the comparison in ToQFont cannot drift apart.

Edge cases are tiny heights, where half and the floor are both 1, and large ones such as 60. At large sizes the floor at three quarters could in principle stop the search before a digit fits, so the tests should cover that range. Non-CJK faces take the original path and keep px as computed.

The test should go through a canvas. For a GBK Song name, "WenQuanYi Micro Hei" and "SimSun", at heights 9, 12, 16, 24 and 60, it should check three things: TextWidth("0") is at most (h + 1) / 2, "59.999" and "60.000" have the same width, and one ideograph is at least h * 3 / 4 wide. A final check with Arial at -12 should confirm that a Latin face keeps a digit wider than 6.